The favourite marker in the Favoriten list is only an icon with no text, so a screen reader has nothing to say about it. Every image should carry a readable description, and the "fav" star should be announced as "Favorit".

Today the image list `img` in `MainControls` holds one entry made of a key and a file, "fav" and "fav.svg". That is enough to draw the star in the favourites list, but there is nothing to name it. Screen-reader users of `lstFavs` therefore meet an unlabelled picture, while the tests now check the accessible name and role of every control and of the window itself.

The smallest honest fix is to give each image entry a third field, its spoken text, so the name lives right next to the picture. Naming it separately at each place the icon is used would be easier to forget. "Favorit" fits the German labels already used, such as "Favoriten". This probably changes the shape of `ImageList`'s entries, so every place that builds one has to gain the third field. That includes the page-loading test that makes the same "fav" list. I still need to check the `ImageList` definition and how the text reaches the list rows. A test should pin down that a favourites row with the star exposes "Favorit" to accessibility.